FormatByHandReport assumes every PairingRun carries a FitList with one entry per selected participant. A run built by other code, for example one assembled by hand, may leave that list empty, and the report then reads past the end of it. Such a run should still produce the same report, with the fit measurements taken from its selected participants.

Right now FormatByHandReport builds its relaxed FitIndex straight from run.FitList and then loops k from 0 up to run.SelectionSize. Nothing ties the length of FitList to SelectionSize, so a run whose FitList is short or empty gets indexed out of range. Every selected participant already carries Weight, Age, Rating and Club in SelectedList, so the fit inputs can be rebuilt from there. I will use FitList as is when its size matches SelectionSize. Otherwise I will build one FitInputs per SelectedParticipant. The club becomes a small integer in order of first appearance, using the club name with blanks removed. Those numbers then go in as 32-bit values. I keep this fallback local to the report rather than making every caller fill FitList.

One thing still needs a look. The rebuilt list is only as long as SelectedList, so I should check that SelectedList always holds SelectionSize entries. I should also check that the club numbering matches whatever FitList normally uses, or at least gives the same fit results. The test should pin this down: take a populated run, format it, clear FitList, and expect identical output.